When the recent-wheels list is empty, the Recent menu gives no sign of it. Opening the menu after clearing should show a disabled "(none)" entry, and "Clear list" should be greyed out, so the user isn't offered choices that do nothing.

Today the test clears the recent list through mnuClearRecent and only checks that ui::RecentWheels() is empty afterwards. It never looks at the menu itself once the list is empty. So I want the menu rebuilt on aboutToShow to say "(none)" as its first action, disabled so it can't be picked. I also want mnuClearRecent disabled, because there is nothing left to clear. Building this in the aboutToShow handler keeps the menu in step with the stored list. Clearing at the moment of the click would not cover the case of starting the program with an empty list. The menu-building code still needs a look to see where the placeholder goes.

In the test I emit aboutToShow again after clearing and check three things: the first action's text, its enabled state, and the clear action's state. I use QVERIFY2 messages so each failure says what went wrong. While I'm here, I split the earlier combined QVERIFY into a QVERIFY2 for the gone file still being listed and a QCOMPARE on the size of 7. That way a failure reports which part broke and the actual count.